Two macro problems need fixing. Saving macros currently writes a file for every slot from 0 up to the next free slot, so slots that were never recorded end up with empty Macro files on disk. A slot that holds nothing should get no file, though an older file for such a slot should still be brought up to date. The key that ends a macro recording can also be bound to another command or macro in the keys dialog, and then a running recording can no longer be ended with it. That assignment should be refused with an explanation. While a recording runs, the user should also be told which key ends it.

Today SaveMacro loops k from 0 to last, where last is Macronumber capped at MacroSlots - 1, and calls WriteBytes for every slot whatever it holds. Macronumber is the next free slot, so a save after just one recording, or an Apply after only changing a key, leaves an empty file for the unused next slot. Intermediate slots that were never recorded get empty files too. I want to skip a slot when GetMacro(k) is empty and no file exists for it yet. If a file already exists I still write it, even with empty bytes, so the file keeps matching its slot and no stale macro survives. Writing empty files for gaps would still leave clutter. Deleting existing files would be a different behaviour from what the file layout expects, so keeping them and emptying them is the safer step. The save tests should encode this per slot: the macro's bytes where one exists, an untouched old file beyond last, an emptied file inside the range, and no file at all elsewhere.

For the hotkey side I add MayBindHotKey(key, command). It allows the binding when the command is RecordMacro itself, or when FindHotKey(key) is not RecordMacro. Otherwise it shows an exclamation MsgBox titled "Talvex Editor" that names the key through HotKeyListingText, and returns false. The keys dialog still needs to call this before it assigns anything, then clear the capture box and give it focus.

RecordingEndKeys joins the listing text of every hotkey bound to RecordMacro with " or ". The recording dialog can show that string while a recording is running. I need new includes for the hotkey text, the CodeMax command ids and MsgBox. Tests should check that a refused key binds nothing and writes no hotkeys file, and that a recording started from the keyboard is ended by its key.